A page document saved with no figures, which has no shapes stream in the file, should open as an empty-of-figures page. It should not be treated as damaged. The test for refused documents only checks that the sound page with one figure opens. A valid figureless page needs the same coverage, so that opening a plain text page through File > Open keeps working and reports no error.

The test `ValuesThePageCannotHoldAreRefusedWithTheFileNamed` opens each damaged variant from tests/data/damaged. For each one it checks that the document is refused with the file named, and that the form still shows good.zqv unmodified. Afterwards it opens the single `sound_page` and expects no recorded texts, the file name set on the form, and exactly one figure. Nothing yet checks that a document lacking the shapes stream opens cleanly. Probably the loader has to treat a missing stream as zero figures rather than as a value the page cannot hold. That loader and a `page_without_figures` data file still need a look or need creating.

Rather than copy the three assertions, I turn the final check into a loop over pairs of data name and expected figure count: `sound_page` with 1 and `page_without_figures` with 0. A SCOPED_TRACE on the name makes any failure say which file it was. The loop pins down that nothing is reported, that `DocFileName` becomes the opened path, and that `Figures->Count()` matches. The 0 case matters in particular: after the one-figure page, any leftover figure shows up as a count other than zero.